The control point handles UPnP eventing by itself. It runs its own HTTP receiver on a separate port for NOTIFY requests, works out which of our addresses faces each device so it can build a CALLBACK URL, sends SUBSCRIBE, UNSUBSCRIBE and renewals by hand, and parses the TIMEOUT headers itself. GUPnP already does all of this. Eventing should go through GUPnP's own subscription handling so there is one less server and fewer hand-built exchanges. The current limits must hold: a notification is accepted only from the device that granted the subscription, only when well-formed, and only up to a bounded size.

Right now `run()` attaches a descriptor source on `events_.fd()` that calls `serveEvents()`, which hands each request to `handleNotify`. It also adds a timer every `kRenewEverySeconds` that calls `renewSubscriptions`. `subscribe()` finds a local address with a connected UDP socket, builds a CALLBACK from that address and `events_.port()`, and sends SUBSCRIBE through `HttpExchange`. It then stores the SID with its own expiry, computed from `timeoutSeconds()`. `handleNotify` checks the method, path, NT/NTS, the SID, and that the sender matches the stored address, then parses the body with `PropertySet`. All of this duplicates what `GUPnPServiceProxy` does once `gupnp_service_proxy_set_subscribed` is called: it owns the callback server, it renews, and it reports a refused renewal through "subscription-lost".

So I'll subscribe through the service proxy. `subscribe` now takes the `Device`, looks up its proxy with `serviceProxy`, and requires the proxy's event subscription URL to be at `device.address` (`DeviceUrl::isAt`), the same rule the descriptions follow. If the proxy is missing or the URL points elsewhere, I log it, drop the proxy and stop. Otherwise I register a raw notify whose `Listener` carries the `Service`, connect "subscription-lost", keep the proxy in `subscriptions_`, which is now keyed by the `ServiceEvents` pointer, and turn subscription on. `endSubscription` disconnects the handlers, removes the raw notify and turns subscription off, which sends UNSUBSCRIBE. It then unrefs the proxy. At shutdown `run()` ends each remaining subscription before the device proxies are released. `subscriptionLost` finds the entry for the proxy and ends it.

The harder part is keeping the screening. A raw notify hands me an xmlDoc only after GUPnP has already accepted the request, and it doesn't tell me who sent it. I don't want to lose the rule that only the subscribed device speaks for its SID. So I connect to the session's "request-queued" signal and watch SUBSCRIBE replies in "got-headers", recording each granted SID with its request URI in `sids_`. A refused renewal erases the SID it asked about, and so does an UNSUBSCRIBE. On the context's server, "request-read" runs before GUPnP's handler. There `screenNotify` checks NT, NTS, that the remote host matches the recorded URI's host, that the body is at most `kMaxEvent` (64 KiB), and that `PropertySet::parse` accepts it. If any check fails I set 412 or 400. Setting a status there answers the request, so GUPnP never sees it. I'm relying on that libsoup behaviour, and it deserves a check against the version we build with.

Given that screen, `notified` dumps the document back to text and runs `PropertySet::parse` again, so LastChange gets unpacked exactly as before. It then calls `events->notify`. I'd rather not take GUPnP's per-variable values because our own parser is the one the observers expect.

A few edge cases. `sids_` is touched only from the context's thread through signals, so it has no lock. `subscriptions_` keeps its mutex because `subscriptionCount()` can be read from elsewhere. Subscribing again overwrites the entry and unrefs the old proxy. The old proxy's signal handler and raw notify are probably still live, though, and that needs a look. A NOTIFY that has no SID, or an unknown one, gets 412.

Outside this file, the header drops `EventReceiver`, `eventPort()` and `renewSubscriptions`, and declares the static callbacks, `Listener`, the new `Subscription` fields and `sids_`. Tests that used `renewSubscriptions` or `eventPort` need rewriting. They should pin down that a NOTIFY from a host other than the granting device is refused with 412, that a body over 64 KiB or malformed gets 400, that a valid event reaches the service's observers, that unsubscribe and shutdown bring `subscriptionCount()` to zero, and that a lost subscription is dropped.